When a signal or match handler throws, the exception is silently swallowed. The event loop keeps running, which is right, but nobody learns that the handler failed or for which signal and object. That makes misbehaving handlers very hard to diagnose, so each such failure should be written to the journal with the signal member, the object path and the exception text. Two related gaps should close too. A method call on a direct peer-to-peer connection, where there is no service name, should be possible. And the bus calls should stop freeing error state by hand.

Right now onMatch borrows the message, invokes the MatchHandler, and catches everything with an empty catch-all before returning 0. Returning 0 is correct, because one bad handler must not take down the loop. But the empty catch throws away the only evidence. I'll keep the catch and add a small helper that reads the member and path from the sd_bus_message and sends an error to the journal with MEMBER=, OBJ_PATH= and WHAT= fields. I'm putting it in the journal rather than rethrowing or returning a negative value, because a negative return from a match callback would probably be treated as a failure by sd-bus. What I actually want is containment plus visibility. I catch std::exception separately so I get what(), and I keep a catch-all that logs "unknown exception". Member or path can come back null, so each one is guarded with an empty string. The helper has to be noexcept in practice, and string building could in theory throw inside a catch block, but I accept that.

For newMethodCall, sd_bus_message_new_method_call accepts a null destination, which is what a direct connection needs. Passing an empty string's c_str() is not the same thing. So an empty service maps to nullptr, and callers express "talk to the peer" by leaving the service empty.

Bus::call currently builds an Error from a stack sd_bus_error and then frees it by hand before throwing. The same manual pattern appears in errnoName and newMethodError. A small RAII owner, BusError, with copying deleted and sd_bus_error_free in its destructor, removes the hand-written free calls. Error is constructed from e.get() before the throw, so the error is copied out while it is still alive.

Tests should cover three things. A throwing match handler must leave later signals still delivered. An empty service must reach a direct peer. And call must still surface the remote error name.